The frame strip's footer shows each frame's display delay as a bare number, with no icon beside it, so it is unclear what the number means. The footer should draw a small clock in front of the delay, taken from the main image set like the other glyphs.

Today mainImage switches over the TMainImage indices. Most entries are drawn with glyphIcon, such as "?" in blue and "*" in red for imgModified. Anything else falls to the default branch, which returns an empty icon. The frame strip is moving into its own classes, and its footer needs an image index for the delay. So I am adding imgFrameDelay with the explicit value 46 to the enum, and mainImage has to handle that index, or the footer gets an empty QIcon.

A text glyph will not do here, because what I want to show is a clock. I am painting a 16×16 transparent pixmap by hand instead, with antialiasing on, a dark blue pen and a white face. On it go an ellipse and two hands drawn from the centre, and the pixmap is wrapped in a QIcon. The new case needs its own braces, since it declares locals inside the switch.

A test should check that mainImage(imgFrameDelay) returns a non-null icon at 16×16. Other unlisted indices should still come back empty. The strip code that asks for this icon still needs a look to confirm it passes this index.